The phaser's per-frame coefficient update costs more than it needs to. Two all-pass chains, left and right, are retuned one after the other. Each chain's sin and cos calls stall behind whatever floating-point work is still in flight. The results must stay identical while the stalls are cut down.

Right now CPhaser::update calls calcCoeff on mAllPassL and then on mAllPassR. Each call clamps freq × lfo, returns early if f and q match the cached mFr and mCoeffQ, and otherwise computes mW, calls std::sin and std::cos, and derives mAlpha, mNorm, mA and the rest. Every libm call waits for the floating-point work ahead of it. Because the chains run back to back, the right chain's sin also waits behind the left chain's divisions. I want to split calcCoeff into two helpers, retune (clamp, early-out check, store mW) and finishCoeff (the divisions), and add a static calcCoeffPair. It retunes both chains, then does both sets of sin/cos, then finishes both. That way the second chain's libm calls only wait for the first's.

The single-chain calcCoeff keeps the same behaviour through the same helpers. In the pair, either chain can hit the early-out on its own, so each stage is guarded by that chain's own flag. finishCoeff takes q explicitly, and it has to be the same q that was passed to retune. A test should check that calcCoeffPair gives bit-identical coefficients to two separate calcCoeff calls. It should cover the cases where neither, only one, or both chains change, plus clamped frequencies at both bounds.